When the station is started with a record file, that file opens but never shows up in the recent-files list, so users can't reopen it later the way they can with files opened from inside the app. A file given at start-up should count as opened and be remembered. A file that is refused should not be remembered.

Today StartUp::prepare classifies the start-up file with DataFolder::ClassifyRecordFile. If the file is refused, prepare returns early with a RefusedFile outcome. Otherwise it leaves the file in state.pendingPath and state.pendingFile and goes on to ensure the recording folders. Nothing in that path writes to the recent-files history, so a launch with a file bypasses whatever records recents elsewhere. I record the path right after successful classification, using RecentFiles::record with a fresh AppSettings. Because it sits after the early return, refused files such as an unknown notes.txt never enter the list.

The start-up tests should pin down both sides. In StartWithFileUsesTheSavedDataRoot, RecentFiles::load(AppSettings()) should equal exactly the pending path. In StartWithUnknownFileEnds it should be empty. The second-copy test expects settings to stay untouched, so I should probably confirm that path returns before reaching this code. The working-folder case that isn't saved also still needs a look, to decide whether recording a recent there is acceptable.